The POSIX surface-text code in the platform layer reaches up into the GUI layer for its pixel-blending helper. The platform backends should stand on their own, with the GUI depending on the platform and never the other way round. Platform code should build without the GUI headers and still blend glyph coverage exactly as every other surface pixel is blended. The file, its public header and the nearby tests also don't match the project's formatting style, so running the formatter produces a large diff. Bring them into line with that style without changing behaviour.

Today the POSIX text file includes "gui/blend.h" only for `zblend::pixel` and `zblend::kAlphaScale`. Both are used in `blendGlyph`, which turns a FreeType gray or mono coverage value into an alpha byte and blends the text colour over the existing surface pixel. Everything else in the file comes from the platform directory: the FreeType ABI declarations, the text sources and the surface device. That single include is the one place where platform code depends on the GUI tree.

The dependency points the wrong way. The GUI builds on the platform surface, so a platform backend pulling a GUI header creates a cycle in the layering. It also means the platform code can't be compiled or tested on its own. The blend routine itself has nothing GUI-specific about it, since it is pure pixel arithmetic. So the fix is to have the blend header live under platform and include it as "platform/blend.h".

I could instead copy the one-line blend into `blendGlyph` and drop the include. But the comment there explicitly says coverage is "blended like every other pixel of the surface". A second copy of the formula could drift, and text would then composite differently from everything else. Keeping one shared definition, with its `zblend` namespace and names unchanged, means the call site in `blendGlyph` needs no edit beyond the include line. Anything in the GUI that still includes the old path needs a look and probably has to switch to the platform location. The build lists that name the header need the same check.

The rest of the file gets reformatted to the project style with no change in logic. Single-statement `if` bodies such as the early `return`s in `load`, `blendGlyph`, the clip setters and `measureSurfaceText` move onto one line. Trailing comments get two spaces before `//`. The long `&&` chain of `resolve` calls breaks after each operator instead of before. Trivial functions like `drawable`, `surfaceDeviceContext`, `destroyFont` and `textRendererAvailable` collapse to one line. The `drawSurfaceText` parameter list rewraps at the wider column. That declaration has to be reformatted identically in the platform surface header, along with its `} // namespace` and forward-declaration comments, so the two stay in step.

The same formatting pass touches the tests, where function opening braces go on their own line and long expressions rewrap. One test helper header also gains an include of "skin/resource_registry.h". That is probably because it used something it had only been getting transitively, which the include shuffle would otherwise break. Any other file that picked up blend declarations indirectly through the GUI header should be checked the same way. I need to watch that reformatting never moves a statement into or out of a condition. The changes only join lines that already had a single-statement body, and the clip comparisons and early returns keep their exact operators.

Since behaviour must not change, the tests should pin rendered output rather than structure. Drawing known text into a surface should give the same pixels as before. Per the header, those pixels have 0 in the high byte on POSIX, and `kTextCalcRect` still returns true without touching pixels. An empty clip rectangle still returns true, and a missing font or renderer still returns false or -1. Beyond that, the platform target should compile without the GUI include directory on its path, and the formatter should report no changes on these files.